The image code opens whatever path it is given. If an image name points at a named pipe, the open can hang waiting for a writer. If it points at an endless device, format detection, size probing or a raw-texture read can go on far longer than any real image needs. A folder is treated as though it were a file. The image side should read only regular files, and never more than it can use. Refused files should leave a clear log line. The image debug messages also lack line endings, so in the log they run into the next message.

At present every image open in this file goes straight through platform::openFile. fileSizeOf opens the file in "rb", seeks to the end and takes ftell. detectFileFormat opens the image to read a 512-byte head, then opens system/mformats through openDataFile with "r". readRawTexture opens the file and reads a 12-byte header followed by pixel data. None of these checks what kind of file the path names, so the code does whatever the OS does for a pipe, a device or a folder. Nothing caps how much a stream can hand back. The cause is simply that there is no shared open that refuses non-regular files and bounds the stream, so I use the new bounded reader from the data-file code. It logs "not a regular file" or "cannot be opened" lines itself and returns the file's size on request.

I could copy the check the board loader used, refusing folders up front with isDirectory. That only covers folders, though. A stat before fopen still lets fopen block on a FIFO. Putting the check inside one open routine covers all three cases in one place, so the board code, the options and language files and this file all behave the same way.

Each caller gets a bound that matches what it actually reads. detectFileFormat needs sizeof head. readRawTexture needs the 12-byte header plus the largest grey picture the header can declare, 1500 by 1500. The mformats table gets a format-table cap, kMaxFormatTableBytes, which probably still needs declaring next to the other caps. fileSizeOf only wants the size, so it opens with a bound of 0 and takes the size from the open result.

That last point needs care. On a bounded stream, seeking to the end stops where the bound cuts the file. If I kept fseek and ftell, fileSizeOf would report the bound, not the real size. The reported size is unsigned 64-bit, so I clamp it to INT64_MAX before returning int64_t, which needs <algorithm> for std::min. A refused or missing file still gives -1, because the reader returns null and leaves the size unset. Once no platform:: call remains in this file, the platform files include can go. Separately, I add "\n" to the GIF, load, save and detection debug messages so each one ends its own line.

A test should place a FIFO and an endless device under an image name, plus a folder. It should check three things for each:
- detectFileFormat returns an empty token without hanging.
- fileSizeOf returns -1.
- A guard confirms that only a small number of bytes was read.

For a regular file, fileSizeOf should report the true length, not zero and not the bound. A raw texture with trailing junk past its largest declarable size should read no further than that size.